The FUNDEB annex (Anexo II) tries to read the previous year's figures every time. It opens the previous-year connection even when that year's database does not exist and relies on the open failing. The report should first check whether the previous year's database is available. If it is not, it should show zero for the prior-year FUNDEB return and yields instead of attempting a connection.

Today `exercicioAnterior` opens `m_dm.ConexaoAnt` if it is not already connected, and catches `DatabaseError` to fall back to nothing. So a missing previous-year file is discovered only by a failed open, which is clumsy and depends on how the connection reacts to an absent file. I want a check of "does the database for year N exist" to run before any open. I don't want `TdmRelEnsino` to know file names or the `TestaBaseDados` helper. Instead I inject a predicate, a `std::function<bool(int ano)>`, through the constructor and store it as `m_baseDisponivel`. In `exercicioAnterior` I call it with `ano - 1`. When it returns false, I return `SuperavitFundeb::calcula(Decimal(), Decimal())` straight away. The existing catch stays in place for a database that is present but fails to open.

Every caller then has to pass the predicate. The form passes a lambda that calls `TestaBaseDados` for `VESKA<ano>.FDB` with `DA`. The command-line tool reports availability based on whether a previous path was given. The tests can no longer use the generic `module<Module>` helper, because `TdmRelSaude` keeps the old constructor, so they get separate `ensinoModule` and `saudeModule` helpers. `ensinoModule` always says the base is present, which leaves the absent case to the connection failing. That keeps the existing surplus and no-previous-database tests meaningful. A test with a predicate that returns false should pin down that `anterior.totalVI` comes out as zero.